When the box simulator runs without XDG_RUNTIME_DIR set, Qt's offscreen platform prints a warning about the missing runtime folder on stderr. That warning comes before the simulator's own messages and clutters or confuses its output. The simulator should start quietly in that environment.

In main the simulator forces QT_QPA_PLATFORM to offscreen, because it draws the TV picture with fonts and never opens a window. It then builds QGuiApplication straight away. With no XDG_RUNTIME_DIR in the environment, the platform complains on stderr, and since this happens while the application is being constructed, the complaint comes before anything the simulator writes. Output meant for a person or for a script then starts with noise.

I will create a QTemporaryDir in main before QGuiApplication, and point XDG_RUNTIME_DIR at it only if the variable is empty and the folder is valid. A runtime folder the caller set is left alone. If the temporary folder cannot be made, I set nothing and accept the warning rather than failing. The QTemporaryDir object lives for the whole of main, so the folder stays in place while the application runs and is removed when main returns. The path goes through QFile::encodeName so it fits qputenv. A test should run the simulator with XDG_RUNTIME_DIR unset and check that stderr does not start with the platform warning. It should also check that an existing value is kept.